Amounts printed through a number mask are rounded one way, but code that needs the rounded value itself, such as invoice totals to the fillér, has nothing that rounds the same way. Add rounding to a given number of decimals that always agrees with the printed text.

Today `formatNumber` turns a value into text by having `decimalDigits` produce integer and fraction digit strings for the requested precision. There is no way to get those rounded digits back as a number. Any caller that rounds on its own, for example with `std::round(value * 100) / 100`, can drift from the printout on binary halfway cases such as 2.675. I will add a rounding function next to `formatNumber` that calls `decimalDigits` and parses the joined digits back with `toDouble`. That keeps one rounding rule for both text and value. It also needs a declaration in the format header and `<algorithm>` for `std::max`.

There are several edge cases. Non-finite values pass through untouched. A negative decimal count is clamped to zero. With zero decimals the fraction string is empty, so no dot is appended. I infer that the digits are unsigned, so the sign of a negative value has to be put back afterwards. A test should check that formatting the rounded value matches formatting the original for halfway and negative inputs. It should also cover zero and negative decimals, NaN and infinity.